The device class still carries members nothing uses: a write path from tag group to device that no real device implements, a state-indicator getter, and a stored poll-thread id with its getter. Quality codes are written as bare hex numbers (0x08, 0x1C) in some places and as private constants in others. I want the unused members gone and every quality code spelled with the standard OPC names, so readers can see what each quality means.

Today OPCS_Device overrides WriteTag. That override checks the tag, calls the virtual WriteToDevice, and tells the configuration that values changed. The base WriteToDevice just returns false, and OPCS_TagGroup::WriteTag only passes the call to its parent. The only override I know of is the test PlainDevice with its acceptWrites flag, and the only test is DeviceWritesReachTheDevice. So I'm removing the whole chain together with that test and the flag. The group-level declaration of WriteTag probably goes as well. Before that, I still need to check who calls OPCS_Tag::WriteValue from WriteFromClient, and whether EngineeringToRaw and ClearValue are used anywhere else.

pollThreadId_ is set in the constructor from pollThread_.Id() and cleared under the lock in Shutdown. It is only ever read by GetPollThreadId. GetStateIndicator has no callers that I can find. I'm dropping all of these. The constructor now just starts the thread, and Shutdown no longer takes the lock after the join. This is not a behavior change, because the cleared id was never read. stateIndicator_ itself stays, since other code may still set it.

For the quality codes, I'd rather depend on the standard OPC names in one shared header than keep a private Quality.h with its own kQualityGood and kQualityBad. kVolatileClearedQuality becomes OPC_QUALITY_NOT_CONNECTED, which replaces 0x08. InvalidateVolatileTags in SetInService uses OPC_QUALITY_OUT_OF_SERVICE instead of 0x1C. The values must not change, so existing tests such as the ProductDevice quality check should still pass with only the renamed constants. Every file that included Quality.h has to switch its include.